Writing a large block of cells into a worksheet is slow: every single cell edit re-finds the sheet's XML part by name, and row and cell lookup scans from the start each time. Bulk writes and pastes should run fast without changing what gets saved.

Today every cell write calls Worksheet::Changed, which calls Workbook::MarkChanged with the part name, and Package::MarkChanged then runs Find(name) before setting changed and bytesStale. Worksheet::Node also asks PartXml by name on every call. On top of that, RowNode scans sheetData from the first row, and CellNode scans the row from its first cell. So a large paste does a string look-up and two linear scans per cell. I want Package to accept the parsed tree directly, through a map from the xml_document pointer to its Part. The map is filled in PartXml when a parse succeeds. The name-based MarkChanged then just forwards the tree, which keeps one code path.

A null tree, or one the map doesn't know, has to do nothing. That matches the old early return when a part had no xml. Workbook needs the matching overload, which also clears saved_. The worksheet caches dom_ and uses it to mark itself changed. I considered caching the Part* in the worksheet instead. That would expose Package internals, so I'm not doing it. Separately, RowNode takes a hint row so it can start from the row it found last. CellNode appends straight away when the new column lies past the row's last cell. A test should check that writes in any order, including going up the sheet, still produce correctly ordered rows and cells, and that the saved file reflects them.